When someone asks the home screen to open an address and no browser opens it, nothing happens. The user gets no message and has no way to reach the page. The screen should notice this and offer the address to copy, so the user can still get there by hand.

Today HomeView::openUrl passes the task from the controller's opener straight to detach. The result that says whether a browser actually opened the address is thrown away, so the view never learns about a failure. I want the view to find that out and tell the screen. I'll add a coroutine, _open, that takes the URL by value, because a reference parameter could dangle across co_await. It gets the opener from _controller, awaits its result, and on failure emits a new urlNotOpened signal carrying the address. The QML side can then show the address and offer to copy it.

The coroutine can outlive the view, so I'll keep a QPointer to self and only emit if the view is still alive once the await returns. openUrl keeps its existing _controller check and still runs the work through detach with the same tags. The header needs QCoroTask. A test should pin down two cases: the signal fires once with the exact URL when the opener reports false, and it does not fire when the opener reports true.